When a client opens many connections at once with the same not-yet-cached credentials, each request runs its own full password verification, so a burst repeats the same costly work many times. Concurrent checks of identical credentials should share one verification and its result.

Today `authenticate` calls `users->verify` for every request that reaches it and only afterwards calls `cache.remember`. Until the first check finishes, the cache is empty, so parallel requests from one client each pay for a full verify. I plan to keep a set of in-flight keys in `CredentialCache`, guarded by the existing mutex and paired with a condition variable. The first caller for a key becomes the leader and verifies. Later callers wait until the key leaves the set, then read `expiry_` against `Clock::now()`. I reuse `key_of` so the coalescing key matches the cache key.

The leader must call `end_check` on every path, or followers wait forever. If the leader fails, followers get false with `leader` unset, and each then verifies and records its own failure. A caller that arrives after `end_check` becomes a new leader. The test must allow for that race while checking that a waiting follower sees the result after `remember` and `end_check`.